The run log, the debug log and the licence file are written as raw UTF-8 bytes on every platform. On Windows, a reader that expects the local file encoding shows accented folder names and other non-ASCII text in these files as garbage. Every text file the program writes for people to read should use the encoding that readers on that platform expect. On POSIX the output should stay UTF-8, as it is now.

Today RunLog::WriteLog hands the timestamped line straight to AppendLine for the debug log. AppendToFile calls file.WriteLine with the text unchanged. WriteBufferToFile writes each buffered block as it is before Commit. The program holds all text as UTF-8 internally, so those bytes reach the disk untouched. That is fine on POSIX, but on Windows it is probably not what readers expect. Other parts of the project are already moving to a shared Windows-1252 helper, and the INI reader and writer now convert at the file boundary with TextOfFileBytes and SettingsFileBytes.

I don't want conversion spread through the log code. I will wrap the text at each write point with a single ReaderFileBytes function from platform/FileText.h, and do the same in WriteLicenceFile. Converting one block at a time is fine because each block is written whole. Characters that Windows-1252 cannot hold still need a defined fallback, which I should check in that helper. Tests should pin two things: on POSIX the file bytes equal the UTF-8 input, and on Windows an umlaut in a log line reaches the file as its single Windows-1252 byte.